When a flight plan is being flown, editing it in the GNS unit can move the TO waypoint to the wrong entry. Deleting or inserting waypoints, adding airways or applying an approach each fix up the TO index with their own rules, and these rules disagree at the edges: around index 1, at the last waypoint, and when a new entry lands between FROM and TO. After any edit, the aircraft should stay on the leg it was flying. An entry put between FROM and TO should be flown next. Deleting the last leg should end the route.

Right now `gns_delete_at_cursor` and `gns_insert_candidate` track the TO waypoint by index arithmetic. Delete decrements `to_waypoint_index` when it sits past the cursor and above 1. If the index ends up beyond `p.last`, it clamps to `p.last`, or to `kNoToWaypoint` when no leg is left. Insert bumps the TO inside the shifting loop, but only when the index is above 1. Afterwards it refreshes the position if the TO is 0 or 1. Other edit paths do this their own way. `open_slot_at_cursor` moves the TO even at index 1. The `follow` helper moves it when `track_to` is set. `apply_approach_to_route` only clamps it to `last`. So the same edit can leave the aircraft on different legs depending on which page made it.

The cause is that the TO is an index into a list that keeps being rearranged, and every caller rebuilds the index with local rules. I would rather record the leg being flown before the edit and find that leg again afterwards. To do that, entries need a stable identity. The working plan already carried one in `active_source`, which is going away in favour of an entry id. Entries created by an edit get id 0, and `keep_active_leg` hands out ids through `give_entry_ids` before it decides the new TO. So each edit site snapshots `active_leg()` while the plan is active, performs the edit, then calls `keep_active_leg(before)`. That call sets `to_waypoint_index` from `to_after_edit`, refreshes `to_position`, and runs `check_plan_invariants`. Patching the index rules site by site would only shift the disagreement elsewhere.

The end mark and the discontinuity are recognised today by their text (`"******"`, `"DISCO"`). I'll give each entry an `EntryKind` through `make_marker` and set new entries to `EntryKind::Place`. That way an inserted waypoint never inherits a stale marker kind from the slot it overwrites. In `gns_activate_opened_plan`, the entry made from the FROM clears several fields. It should also take the FROM's id and marker, so that the activated plan starts out consistent. The invariant check at the end of activation is there to catch it if that setup is wrong.

The edge cases that need care are these:
- **Inserting at index 1 while TO is 1.** This is the "put in between the FROM and the TO" case. The new entry should become the TO, which matches the old special case in `gns_insert_candidate`.
- **Deleting the origin.** The next waypoint becomes the origin, and the index-1 special case used to cover this.
- **Deleting the TO itself.** `to_after_edit` probably has to choose a successor.
- **Deleting down to no legs.** The route should stop.

`keep_active_leg` returns early when the snapshot had no TO, so an unflown route stays unflown. Holds, the VNAV target and `gns_selected_wpt_index` still follow their waypoints by index as before. The cursor logic that compares against `to_before` still needs a look, to make sure it stays right once the TO moves only at the end.

The other files have to change together. `open_slot_at_cursor` saves the leg in a file-level `leg_before_insertion` because the entry is written later, and `cursor_past_insertion` restores it. `PlanTarget` drops `track_to`, `active_target` takes no argument, and `follow`, `open_slot`, `remove_entry` and `merge_into_previous` stop touching the TO. `insert_airway_segment` and `apply_approach_to_route` take the same snapshot and call `keep_active_leg`. Any remaining readers of `active_source` or of marker text probably need checking too.

Tests should pin down the following on an active plan:
- Deleting a waypoint before the TO keeps the same fix as TO.
- Deleting after the TO leaves it alone.
- Inserting at the TO's position makes the inserted entry the TO.
- Deleting the only remaining leg clears the route.
- Inactive plans never move `to_waypoint_index`.
- After activation and after each edit, `check_plan_invariants` holds, and the slot after `last` has the end-mark kind.